Two of the main panel tests, the one about right-clicking the check button and the one about reaching the offline load from the keyboard, each repeat the same setup word for word. Each starts the application, lets it settle, and swaps the check button's two actions for counters. The duplication makes the tests longer than they need to be. It also lets the two copies drift apart. The setup should live in one place so that each test reads as just its own steps and checks. The behaviour being tested must not change.

Today, RightClickOnlyOffersTheOfflineLoad and TheKeyboardReachesTheOfflineLoad each do the same things in the same order. They build an AppHarness, call start, settle for 200, declare two int counters, and set the refresh button's onLoadOfflineFirmware and onRefresh to lambdas that increment those counters by reference capture. Only what follows differs. I want one small fixture in the anonymous namespace that does exactly this setup.

I'll use a struct, not a helper function. The counters have to outlive the lambdas that increment them, and a function that returns counts has nowhere good to keep them. If the struct owns the harness and both counters, the lambdas can capture this and the counters stay alive as long as the harness and its button. The struct must never be copied or moved after construction, because the captured this would then point at the old object. Each test only ever builds it in place as a local, so that holds.

Inside each test I'll bind harness to counted.harness. I'll also bind offlineLoads and checks as const int references to the struct's members. The existing expectations, such as EXPECT_EQ(checks, 0), then read exactly as before, and they see the live values, not a copy taken at setup. The keyboard test's later use of harness.panel() and button doesn't change. Another test file is dropping similar start-up repetition too, though with a helper function, which makes this fit. No new test is needed. The two existing tests must keep passing with the same assertions, and that shows the shared setup behaves just like the inline one did.